When CompressImage encodes NTSC DV from an RGB24 pixmap, the conversion to 4:1:1 YUV goes through swscale with bicubic filtering. For the common case, where the source rectangle is already the codec's frame size, we want the conversion done by the project's own RGB-to-4:1:1 path instead. That gives us control over the chroma subsampling and colour maths for DV, and keeps output consistent with the rest of our media code. Every other format, size or pixel-format combination should behave exactly as it does now.

Today CompressImage gets the encoder, makes its frame writable, and always builds or reuses a cached swscale context. That context maps the pixmap's format at aw×ah to spec.pixFmt at spec.width×spec.height with SWS_BICUBIC, and sws_scale then fills e->frame. For DV NTSC the target is AV_PIX_FMT_YUV411P, so swscale does both the colour conversion and the 4:1:1 chroma decimation. I want that one case to go through our own converter, declared in platform/yuv411_rgb.h, which probably matches the matching decode-side path so that round trips stay consistent.

I limit the special path as tightly as possible. The target must be YUV411P, PixMapAvFormat(src) must be RGB24, and aw and ah must equal spec.width and spec.height, so no scaling is involved. Anything else, including other RGB layouts, still goes through swscale. That is why the sws_getCachedContext call and its codecErr failure move inside the else branch: a DV-from-RGB encode at the codec's own frame size never needs a context, so it can't fail there. I still compute the input pointer from ax, ay and rowBytes once, before the branch, so both paths share it. Rgb24ToYuv411 receives the three frame planes and their separate linesizes. It has to respect those strides, which may be padded, and handle the chroma width of aw/4, including any remainder if the width isn't a multiple of 4, which I need to check in the converter.

A test should encode a known RGB24 frame at DV NTSC size and check the resulting planes, or a decode round trip, against expected values within a tolerance. It should also check that a non-matching size or a different pixel format still encodes through swscale.